The accuracy claim in the header comment of zpgt2 (two-sided t p-value) overstates what is measured. It claims 1e-13 relative error against R for df up to 1e5 and p down to 1e-300. The comment should state what the test actually establishes against a high-precision reference. It should also say where and why accuracy degrades, because readers rely on these figures.

The header now says the relative error stays below 1e-13 against R's 2*pt(-|t|, df) for df from 1 to 1e5 and p-values down to 1e-300. That claim does not hold across the whole range. The method forms x = df/(df + t^2) and passes it to zibeta. Once x is rounded to double, 1 - x can move by up to 2^-53/(1 - x) relative. For large df and small t2 this is what limits accuracy, about 2.1e-12 at df = 1e5, t2 = 3.84. R is a weaker reference than mpmath, so I measure against mpmath and note that R agrees to 1e-14.

I am rewriting the comment and leaving the method alone. Carrying x further would need a different interface to zibeta, and the sibling routines (zqt, zigamma, zlgamma) are getting the same treatment of honest bounds against mpmath. The comment will claim 1e-13 only for df up to 1000 and p down to 1e-40, and state the large-df bound separately. The test in zpgt2_test.cpp should check those same ranges, including the df = 1e5 case.